A partitioned host data file has no administration call today. A program cannot purge, archive, reactivate or re-use a member, cannot add an existing member file to the host, cannot ask what state a member is in, cannot change the partition rule, and cannot rebuild a single closed member. Operators need to do all of this on a live host without rebuilding the whole set.

The header already declares the index calls (TMPIIDX, RBLIIDX, DROPIDX). Inside the partition code the members live in a PARTDEF table, and MemberMaker and pfilno grow it through private helpers cover, widen and copy_name. None of that is reachable from outside. I will declare one entry point, PTADMIN(hostno, text, raw, mode), that takes the action from mode & 0x6FF0 and the member designation from mode & 7. A separate call per action would repeat the same designation and validation, so one call is simpler. The comment has to spell out every code. That includes 713 for a non-partitioned host, 48 for an index, 454 for action 256 or bit 0x1000 with the state-changing actions, and 712/730 for a raw number below or above the table. It also includes 747, where the parser's code goes in the secondary error word. A state query also answers through that word, since the return value is only a code.

Adding a member and re-using a raw number need the table helpers, so I will move them out of the anonymous namespace as partition_cover, partition_widen and member_name_copy. Purge, archive and activate must keep the enhanced counts of the global unique indexes in step, through setactdelta and loseEnhancedGUIx. Per-member rebuild gets a rebuild_member hook, and the stub build returns 454 for it. The zvdb layer gets a _zvdbPTADMIN wrapper, and a pending partrequest on the table runs as mode 33 (action 32, by name) after OPNRFILX. Tests should pin down each action's state transition, the 715 return when a member is already in the requested state, and the 730 return for a raw number above the table.